When an arbiter closes a round's result entry by pressing Return on the results toggle, the keys stay on that toggle. A second Return, pressed out of habit, opens the same closed round again instead of pairing the next one. After a cancelled pairing, with no round under it, the results page can still offer an entry, and that entry greys out the pairing page. After closing the entry, Return should lead to Pair next round. The results page should offer no entry before a round is paired. The focus should always be drawn where the keys are, including on an empty list.

The test file already drives the program through the X server with the keys alone, using helpers like Key, Click, Answer and WaitFor. The existing ReturnAgainAndAgainBooksNoResult case shows the pattern. FocusNextStep decides where the keys go while a proposal or an accepted round stands: to the board field while keying, or to ResultsPage.resultsToggle once accepted. Nothing moves the keys once the round is closed and the stage is back to waiting for pairing. So the toggle keeps them, and Return reopens the entry of the round just closed. A related gap: the results entry can be opened with ShownRound at 0 or after rounds are deleted, and then it waits for a round that does not exist while the pairing page stays greyed.

The fix lives mostly in other files. There, FocusNextPairing puts the focus on PairingPage.pairButton when the stage is WaitingForPairing, and the focus also turns the notebook. CloseWithNothingToClose and CloseEntryOfDeletedRounds handle an entry with no round under it. RoundsDeletedWindow.goOn is hooked to do both. I prefer moving the focus over making the toggle refuse to reopen a closed round. The arbiter's next step really is pairing, and the pair button already does that. A list holding the focus also needs to draw it even when empty, which is a list test elsewhere.

This file's job is an end-to-end test over X, so it needs form_pages for page switching and focus queries, object_attrs for sensitivity, and the pairing widgets header. The test starts a six-player three-round Swiss. It cancels round 1's proposal so we are at round 0, then goes to the results page and clicks the toggle. The toggle must stay off and pages[1] must stay sensitive. Clicking the board field and pressing shift+Tab must land on the empty results list, and a picture records that the focus shows there.

Then it pairs again. Return twice accepts and opens the entry, with a wait after each Return until no push button has a keyTimeout pending. Otherwise the next key would race the button's press animation. It types "1" for every board and shift+Tabs three times back to the toggle; the assert there prints unexpected to explain a miss. Return closes the entry, which I check through IsGetResultDone. The notebook must then show page 1 with the focus on the pair button, captured in a second picture. One more Return must bring round 2 in the RoundProposed stage with the toggle off, and every round-1 game must still hold result 1 in its low digit.

One edge case is the round-0 cancel itself: Answer must pre-answer the cancel question before the click, and the top-seed question before pairing. I also need to check that the results page's tab order, which now includes repair, colour improvement and load buttons, still takes three shift+Tabs from the result key field to reach the toggle. The test asserts rather than expects there, because the rest would be meaningless otherwise.